The DBC reader mishandles strings that contain escaped quotes. A comment or value description with \" inside is cut short, or a statement's ';' is missed, so real files from common writers come out wrong. Two hostile inputs also need to be covered: a comment left open across a very long run of lines, and a message that declares an absurd number of signals. The reader must stay fast and bounded on both. The Python oracle comparison covers only two hand-made files, so signal layouts for every length, byte order and value type are not checked against the reference decoder.

Today the tokenizer ends a string at the next '"' it finds with memchr, so a writer's \" ends the token early. The check for whether a multi-line statement has its ';' flips an in-string flag on every quote, with the same fault. It also starts again from the beginning of the statement each time a line is added. A comment left open over many short lines is therefore scanned again and again, which is quadratic. The reader side is being changed to skip escaped quotes, to scan each byte once, to turn \" into " in decoded strings, and to look up signals by name per message. This test file has to pin all of that down.

For escapes I want a separate data-driven test instead of more hostile rows. It should parse a small message with comments on both the message and the signal and a VAL_ table that contains escaped quotes and a ';' inside the string. Then it compares the decoded message comment, signal comment, description of raw value 1 and unit, and requires no warnings. A second row covers the other direction: a backslash that does not precede a quote stays as it is, so "C:\dir\x" across a line break and a literal "\n" come through unchanged. The unit is a raw 0xB0 byte followed by C and should read as °C. That probably exercises the Latin-1 fallback, so a string fix must not disturb it.

For the long-running statement I add a hostile row: an unterminated CM_ followed by half a million "x\n" lines. It should still give one message and one signal, with the warning placed at t.dbc:3:. A rescan on every line would make this row crawl, so its runtime is part of the check. For the signal flood, the message gets one signal more than the reader's per-message limit. I expect exactly the limit to be kept and the warning to point at the line of the first signal over it, which is the limit plus 2. I still need to confirm that the limit is reachable from the test through DbcReader.

The oracle only compares two fixed files. Hand-writing a file with 64 lengths in both byte orders would be tedious and would freeze one arbitrary choice of start bits. So I generate the text from a seeded QRandomGenerator, which keeps it repeatable, and keep the oracle machinery unchanged. A seed column is added next to path. A nonzero seed writes the generated text into a QTemporaryDir and points path at it, so the directory has to live for the whole test function. The existing rows carry seed 0, and two seeded rows are added.

The edge cases sit in the layout arithmetic. An Intel start is drawn from 0 to 64 minus length. Motorola bits are counted from the most significant bit of byte 0, and the chosen offset becomes a DBC start bit by reversing the bit within its byte, so the signal runs contiguously and stays inside the 8-byte frame. Odd lengths use extended identifiers with the 0x80000000 flag and even lengths use standard ones, so both kinds are decoded. Sign, factor and offset are drawn, including negative factors and fractional offsets. Lengths 32 and 64 get extra signed signals in both orders, declared float or double with SIG_VALTYPE_.

The composer changes elsewhere, which tell messages of one name apart by identifier and keep the value for text that is not a number, have their own tests. Nothing here depends on them.